The cutlist export gives one row per placed piece, which says what ends up on each sheet but not how to cut it. Someone standing at a panel saw needs the cuts themselves, sheet by sheet and in the order the saw makes them. Each cut should state its stage, the direction of the line, the fence setting, the cut's length, and what it frees along with the freed size. This should be available from `export-cutlist` as a `--cuts` option, in CSV or as JSON with `--json`. A sheet that guillotine cuts cannot take apart should be refused rather than exported wrongly.

Today `export-cutlist` builds `CutListRows` from the order and writes them as CSV, or with `--json` as an indented JSON array. That is one row per placed piece. The command only needs a second kind of row behind a `cuts` option, and the `--json` switch should apply to both kinds. I am putting the cut sequence in its own unit, `CutSequenceList`, with rows, CSV and JSON. I am not adding columns to the piece list, because a cut is not a piece: one cut can free a strip, a rest or waste, and many cuts free no part at all. Help and synopsis need to describe `--cuts`, including the rule that a sheet that guillotine cuts cannot separate is refused.

The test side lives in the plan JSON fixture. It already has an order with calculated sheets and uses `cli`, `readFileBytes` and `summaryJson`. I want one test that exports the sequence twice, once as CSV and once as JSON. It should pin the exact header, with its eleven semicolon-separated fields, and check that the JSON array has as many entries as there are CSV data rows.

The ordering properties matter most for a saw operator. Cut numbers restart at 1 on each new sheet and rise by one. Stage never goes below the stage of the previous row on that sheet, so cross cuts come before strip cuts. "Line along" is only X or Y. Because the numbering and stage restart on each new sheet, I have to reset `expected` and `stage` at the sheet boundary, or the checks break on the second sheet.

Correctness of what gets freed is the subtle check. For every row whose "Frees" field is "part", the part ID and freed X by Y must match a piece the summary reports for that same sheet. I build a map from sheet index to a set of strings of the form "part WxL", using the fixture's `num` helper so the number formatting agrees with the CSV. That needs QMap and QSet includes. Finally I require at least one freed part, so the test cannot pass on an output that only ever frees strips or waste.